A scanned map with no georeference of its own cannot be imported today: the import refuses it, and the user has no way forward. Users want to place control points on the picture in its window, type the map coordinates for each, and have the scan warped and imported from that fit.

The main window header forward-declares Form1, PictureView and Control. It owns a PictureView through a unique_ptr and keeps a raw PictureWindow pointer. Nothing it holds knows about control points. When the import refuses an ungeoreferenced scan, it simply fails. I want the main window to own a Georeferencing object beside pictureView_. It is built from the form, the picture view and the form's interface, and lives as long as the window. It is forward-declared here so the header stays light. Member order matters: georeferencing_ is declared after pictureView_, so the constructor can pass it *pictureView_.

A private StartGeoreferencing(picture) gives two entry points one route. One is the form's offerGeoreference hook, which fires when the import refuses a scan. The other is a new File menu item that sits after Import picture. The menu building in the source also has to carry name and caption pairs, because the new item has no Form1 control behind it. The picture window gains a points panel. Its constructors probably have to take the Georeferencing too. A test should pin down several things. A refused scan is offered rather than reported. A bad latitude is refused with a message. Cancelled or refused points are not added. The fit's rms comes out near zero. The warp reproduces the corners the original georeference would have given. The points are restored on a second start.